In the HostState test DumpThenMakeGivesBackEveryByte, the two truncated-header cases (the first 20 and the first 15 bytes of a zero-length header) are not built reliably. They can hold garbage or crash, especially under sanitizers. They should hold real prefixes of that header so the round-trip check means something.

Header(0) probably returns a std::vector<uint8_t> by value, since negative is assigned from Header(-4) and then modified. Each truncated case calls Header(0) twice: once for the begin iterator and once for the end iterator. That creates two separate temporaries. The vector range constructor is then given a begin from one buffer and an end from another. This is undefined behavior. It may happen to work when the allocations sit next to each other, but it can also read wild memory or produce a range of nonsense length.

My fix is to call Header(0) once, bind the result to a local const vector named empty, and take both iterators from that one object for the 20-byte and 15-byte prefixes. A prefix-slicing helper would also work, but one local is the smallest change and keeps the rest of the case list as it is. The code still assumes Header(0) is at least 20 bytes long; I'll keep that assumption. After the change, these cases are real prefixes of the empty header. The dump-then-make round trip should return them byte for byte, and that is what the test needs to confirm.